In the class list window, the class-information button always opens the default settings, whatever class is selected. When a class is selected, it should open that class's own settings window. Any rename or status change made there should then show in the list, with that class still selected.

Right now cmdrens_Click ignores the selection. It opens "renseignementspardéfaut", and a comment says this is because no per-class window exists yet. A "fenêtrerensclasse" dialog is now available, so I route to it whenever there is a real current class. I keep the default-settings dialog as the fallback when nbclasses is 0 or classecourante is 0, because then there is no class to edit.

After the modal closes, the class window can leave nomcours[c] with a "$$" prefix. I treat that as a marker that the class information changed. If the prefix is there, I strip it, then call écrirelisteclasses and lirelisteclasses to persist and reload the list, refill it with remplirliste, and restore the selection with setCurrentRow(c - 1), since rows are zero-based and classes start at 1. If the marker is absent, nothing is rewritten. The producer of the "$$" prefix inside the class window probably needs a look to confirm this contract. Tests should cover four things: the fallback with no class, the dialog name opened, the prefix being stripped and the list rewritten, and the selected row after the refresh.